The reactor's debug form for log fields keeps its own copy of the dbg() printing rules: None/Some(..), bracketed lists, quoted text, and floats with a fractional part. It has this copy only so the values inside can go through formats compiled ahead, which is faster on the busiest log lines. Two copies can drift apart. The reactor should reuse the shared debug printer and still keep that speed.

Right now debug_to writes strings, bools and floats itself. It recurses through optionals and input ranges, and sends every other leaf, integers included, through fmt::format_to with a "{}" that is read at run time. The reactor's put_debug_form repeats the optional and sequence recursion so that leaves can use FMT_COMPILE("{}"). It hands back to debug_to only for text, bool and floating point. That duplication is the whole problem. I'd rather not make debug_to always compile its leaf format, because not every type's formatter accepts a compiled "{}". A blanket switch could break callers that format such types today. So I'm adding a leading template parameter to debug_to, a Leaves enum that defaults to RunTime. Existing calls like debug_to(out, value) keep deducing Out and T and behave the same for non-integral leaves. The parameter has to be passed down in the optional and sequence recursion, or nested leaves would quietly fall back to run-time parsing. Integers take FMT_COMPILE in both modes, since their formatter handles it.

The DebugForm formatter then calls debug_to<Leaves::Compiled> and put_debug_form goes away. One edge: put_debug_form checked is_convertible to string_view before anything else. I still need to confirm that debug_to's earlier branches handle strings and bools in that same order. A test should pin the output of nested optionals of vectors, with strings, bools, floats and integers, and check that it matches in both modes.